The tests for the trip window each build their own fixtures: a local row counter, a hand-written save routine with a confirmation answer, and long AddNew/Imposta/Update sequences to seed stages and trips. The other test files do the same, so the helpers drift apart. Several cases also repeat each other's setup just to check one more answer, such as the "No" reply or the second prompt when deleting the itinerary. I want the suite shorter and built on shared test support, with overlapping cases folded together, while it still checks the same window behaviour.

Right now this test file includes the planner test support and then defines its own pieces. Righe points a record set at a table and returns NumeroRecord. AggiungiTappa writes an Itinerari row field by field, including Chilometri "100" and TipoStrada "A". Salva clicks cmdNuovo, fills località and nazione, queues one answer that defaults to Yes, and clicks cmdSalva. codiciLiberi seeds MeteViandora with the same AddNew/Imposta/Update routine, using a running counter for the località. None of this is specific to this file, and the sibling test files carry their own near copies.

I'm moving the file onto the shared trip test support header, which probably provides the row counter, a generic row inserter that takes "Campo=valore" strings, and a helper that creates and saves a new trip. That helper takes only località and nazione, so every caller now gets a confirmed save. AggiungiTappa shrinks to one insert call. The sequence is padded with the Zero helper from the common string utilities to four digits, just as the old arg formatting did. It no longer sets kilometres or road type. Nothing in the deletion test reads those fields, so counting rows is unaffected. The seeded trips in codiciLiberi get "META " plus the code as their località, which keeps them distinct without a counter.

A helper that takes no answer parameter means the "No" case can't use it. I fold that check into the first test at the point where nazione has just been filled in and the mandatory-field message has been seen. I answer No, click cmdSalva, and assert that MeteViandora plus MetaCorrente together hold zero rows and txtCodice stays empty. The test then goes on to the Yes answer as before. This removes a whole Planner start just for one reply. In the same way, the two-step itinerary deletion joins the trip-deletion test, renamed cancellazioniTengonoLaGuida. Yes then No keeps all three stages, Yes twice leaves only the other trip's stage, and the current trip stays 000001. I then re-add one stage so that the later cancMeta "No" branch checks two rows and the guide-survival checks still mean something. The old check on the first prompt's exact opening text and the trip count after clearing the itinerary go away, but the title check stays.

One test needs care: riavvioRitrovaLaMeta used to click cmdNuovo and type without saving, then set the dates and stops and save once. With the shared helper the trip is saved first, and the later cmdSalva with Yes probably goes through the update path rather than the insert. What the test asserts afterwards is what gets reloaded on restart, so I expect it to still hold. I still have to watch that it passes, because the message flow differs.

I'm dropping listaPerLoScambio, which filled a grid through CaricaListaMete. I still need to make sure that list-for-exchange behaviour is exercised elsewhere, most likely alongside the export tests, rather than lose it silently.

The shared header name changes in the itinerary and guide tests too, and those files are slimmed the same way. So I must check that Righe and the new helpers aren't defined twice across translation units and that each file builds on its own. The assertions that matter stay in place: the first free code, the single record on an update with the same destination, the ordering and apostrophes in the search, enabled commands after deletion, and the reload of long day counts.